The car shadow pass sets its fixed-function state through a long run of separate render-state and texture-stage calls. The effect, cloud and screen-overlay set-up code does the same. Reading any of them means scanning more than a dozen near-identical calls to work out what the draw does: how the texture is combined, how it is addressed and filtered, and how it blends. The shadow's state set-up should read as one labelled preset with a short note on its intent. It should apply exactly the same states in exactly the same order, so rendering does not change.

Right now draw_shadow binds the world vertex format and the shadow texture and clears the other texture stages. It then makes fifteen calls in sequence. The stage-0 calls are select-texture colour, alpha op disabled, clamp addressing in U and V, linear mag and min filtering, and no mip filter. After those it disables stage 1's colour op. The render-state calls turn alpha test off and alpha blending on, set the source blend to zero and the dest blend to source colour, and turn depth write and specular off. The effect is that the texture multiplies whatever is already below. None of this is wrong. It is just hard to take in, and the same pattern repeats in the effect, cloud and screen set-ups.

The cause is that the device layer only offers single-state setters. I'm adding a small table type in the device header. Each entry holds a stage, using -1 for a render state, plus a state id and a value. Two constexpr builders, render_state and stage_state, fill the entries. A set_states function walks the entries in order and dispatches each one to plat_gfx_set_render_state or plat_gfx_set_stage_state. A template overload takes an array reference so callers don't have to pass a count. In this file, draw_shadow gets a function-local static const ShadowStates array and a one-line comment: the texture multiplies the colour below, clamped, without depth writes. The file now includes the device header as well.

I considered a bitmask or a struct of named fields per preset, which would make the meaning more explicit. Either one would force a decision about what happens to states a preset doesn't mention. They would also drift from the order the calls run in today. A flat ordered list keeps the exact sequence and the exact values, so it is a mechanical, behaviour-preserving change. It also keeps the data readable next to the draw call, which is the whole point. I'm also not hiding texture binding or the stage loop inside the table, because those aren't state settings.

For edge cases, order matters where states interact. I therefore keep the stage-0 entries before the stage-1 disable and the render states after them, as they are now. The tables are static const and built from constexpr helpers, so they cost nothing per frame beyond the loop. The stage field is signed so -1 is unambiguous. Stage indices stay the small non-negative ones already in use. The state field is stored as uint32_t and cast back to PlatRenderState or PlatStageState when dispatched. That round-trip should be checked against how those enums are declared. The forget_mesh_state_caches call after the draw stays exactly where it is, since the mesh draws still rely on it.

The other set-up sites get the same treatment in the same order. Those are set_effect_states, the cloud render and texture states, and the screen states and premultiplied blend in the overlay code. The file that keeps the cloud state also moves its include from scene.h to scene_frame.h. In those files some calls are left as direct calls after the table, such as the cloud's wrap addressing. That is fine, as long as order is kept.

A test should pin down that set_states issues the same sequence of platform calls as before. A recording stub for the two setters could capture the shadow sequence and compare it entry by entry, including -1 going to the render-state path and stage 1 going to the stage path.